A failed TLS handshake should produce a Status that callers can act on. A network failure should be reported as a network failure. An untrusted certificate, a certificate issued for another host, or an unusable CA file should be reported as a certificate problem. Any other handshake failure should fall into a general category. Each message should name the host. The IMAP code and any other TLS user should classify these failures the same way.

Right now this file only turns a TlsResult into text. Callers such as the IMAP session seem to have decided on their own what kind of failure a handshake was, using ImapFault::kTls for everything. The tests now expect StatusKind values instead: kCertificate for "not trusted", "CA file" and "another host", and kOther for a handshake against a clear port. So I want one mapping, placed next to TlsResultText, that every caller uses.

I switch on result.status. kOk returns Status::Ok(). kNetwork goes through NetworkStatus with "TLS" as the context, so a refused or timed-out connection keeps the kind that NetworkStatus gives it. kCaFile, kUntrusted and kWrongHost become kCertificate. kHandshake breaks out to a kOther fallthrough after the switch. That placement means a status value the switch doesn't cover also lands in kOther. The message is the host, a colon, then TlsResultText. The header needs a declaration and a comment. The server tests above check both the kind and the key words in the message for each case.